Picking a table size from the View menu can make the main window larger than the screen. At 200 % on a small or low-resolution display the window runs off the bottom or right edge, and the cards, seat panels and bet buttons end up out of reach. The window should never grow past the screen's usable area. A size that does not fit should be left out or marked as unavailable, with a reason shown. The floating coach should also stay next to the table when the window moves, and it should offer help during betting as well as during the exchange.

Right now MnuitemTableSize_Click takes whatever size was asked for, records it in context_.State.TableSize and resizes the window to a fixed scale taken from the TableScale array. Nothing checks the screen. The size is also applied before the window has a frame, so even a fitted size would be computed without the title bar and borders. My plan is to read screen()->availableGeometry() and work out what surrounds the table: the frame minus the client size, plus the menu bar's height. From those I take the largest size that fits, clamp the request to it, and disable the larger menu items and the zoom-in action, with a tooltip on each. The View menu needs setToolTipsVisible for those tooltips to appear. Because the frame only exists once the window is shown, I reapply the saved size from showEvent, skipping spontaneous show events so that restoring from minimized does not re-fit.

Growing the window can still push it past the bottom or right edge, so it has to move up or left only as far as needed. I would rather not hard-code which parts must stay visible. FrmMain should implement a KeepsInSight interface whose InSight returns the on-screen rectangles of the cards, the panels and the bet buttons, so the placement helper can keep those visible. The same helper lets the coach follow the table: moveEvent calls PlaceBesideParent while the coach is visible. UpdateCoach no longer takes a flag. It decides between the exchange coach and the bet coach from what is currently on screen.

Tests should pin down the fitting function. Given an available size and the surrounding frame, it should pick 200 %, 150 % or 100 % correctly at the exact boundaries, and fall back to 100 % even when nothing fits.